When an opaque image is drawn at a new pixel size, the whole picture is resampled into a kept scaled copy, even when most of it falls outside the target or will never be drawn at that size again. This wastes time and memory, and it should stop.

Today drawImageOnPixelGrid asks the image for surfaceScaledTo(width, height), which resamples the full picture into a cached surface and then copies it over the pixels. It does this even when only a corner lies on the target surface, or during a resize where each size appears once. I want a path that resamples an opaque image directly into the plain pixel target, limited to the whole-pixel clip rectangles. The header only needs a private declaration, drawScaledOnceOnPixels, taking the image and a PixelRect for the covered pixels, plus a forward declaration of PixelRect. The work itself goes in the image code.

A direct write only gives the right result under the "over" operator, with alpha at one, for an opaque image, into plain pixels. Every other case falls back to the scaled copy. That copy now covers at least the wanted part, so the source offset becomes whole plus held. A test should check that the first draw at a size leaves the same pixels as the cached path, that a second draw at that size uses a kept copy, and that a target fully off-surface draws nothing.